The open shop's context lives as a set of loose public fields on the main window: id, folder, name, password flag, base currency, section paths and the four section option lists. Every window reads these straight from FMain, and the start-up window fills them in by hand. That ties everything to the main window and leaves the shop state scattered and hard to reset or pass around. The main window should hold the open shop as one unit that it can hand to the windows and operations that need it.

Right now TFMain carries ShopId, ShopDir, ShopName, SavePassword, BaseCurrencyName, TopicPaths and the PlacesAdvertList/TemplSectionList/DirGoodsList/DirSelectList lists as separate members. FormShow clears the four lists and BaseCurrencyName one by one before reloading them. checkTimeZone and ReestrShopsExecute read ShopDir directly for the shop ini. Elsewhere the enter dialog's openShop writes the identity fields into the main window straight from the program ini. That spreads the shop's state across two classes with no single reset point.

I am gathering it into one core::OpenShop member, Shop, with fields such as folder, baseCurrencyName, placesAdvert, templSection, dirGoods, dirSelect and topicPaths. The manual clears in FormShow become a single Shop.clearLoaded(). That call has to reset the section lists and the base currency, because the base currency step now just assigns into Shop.baseCurrencyName. If that step fails, a stale currency name must not survive. I am not keeping the old fields as aliases. Two copies of the same state would drift apart, and the enter side is probably moving to an opening routine that fills Shop directly.

Every reader of the old names has to switch over. That covers the ini calls here, the goods headers and captions, the picture folder, ALoadSectionOptionExecute and ATopicNamesImplodeExecute, plus any other window that read FMain's fields and still needs a look. A test should pin down three things. clearLoaded empties the lists and the currency but keeps the shop's identity and folder. The ZoneGMT and Logout writes land in the Shop.folder ini. A reload after switching shops shows no leftover lists from the previous one.